The find editor's key handling depends on the global active config. It reads the global key binding at every keystroke, so tests have to change and restore that global, and tests written that way can leak state into one another. Find mode should take its key set from the profile that opens the window. The find code also sits in the terminal status-line header, although it belongs with the hypertext browser that drives it. The hypertext window and find tests should be able to build each key set on its own, with no shared global.

The status header now holds three kinds of thing. It has the plain title and status lines, the SomethingWithFind interface and the zqStatusWindowWithFind class. That class owns a FindEntry, a findMode flag, a repeatCount and a target. FindEntry lives under term/ and reads activeConfig.KeyBinding inside processKey to choose the emacs or vi extras. So every owner of a find line follows a mutable global. The tests show what that costs: the hyper window test saves and restores all of activeConfig, and between walks it resets findMode by hand and pushes null input and cursor windows.

I want FindEntry to take its key set in the constructor and keep it, and I will move it to hyper/. The find-aware title window and the SomethingWithFind interface go to the hyper side with it, so this header keeps only the plain windows. I keep the virtual setRepeatCount with its empty default and a comment saying it carries a vi count typed before a search. That way the base class still accepts the call without knowing about find. I could have left the classes in place and only passed the key set down, but then term/ would still carry find logic that only the browser uses.

Other code has to follow. The includes of term/find_entry.h must change, and whatever builds the frame probably has to pass the profile's key set down to the title line. The hyper window test then builds a new frame from a fresh ProfileConfig per key set. The find-entry test should check two entries side by side: ^U clears in vi, ^A/^F/^D edit in emacs, and ^A does nothing in vi. It should use named key constants instead of raw numbers.